Saving a project can silently overwrite a file that another program, or a second copy of this one, saved after we read it. Before replacing such a file, the save should ask. The question must name the file and the time of the change, and "no" must keep the other work and leave our project modified. Projects saved by editors as UTF-8 with a byte order mark should open. The close-time "save?" question should name the project. A merge that fails after several zones have been added must still leave the open project exactly as it was.

Today `AskAndSaveBeforeClose` asks a bare "Voulez-vous sauver votre projet" with no project name. Saving writes the file without looking at what is on disk. Nothing records what the module last read or wrote. So two instances with the same project overwrite each other's work without a word. I want the module to remember, for the file it last read or wrote, its absolute clean path and a hash of its bytes. Before writing to that same path, it reads the current bytes and asks only when they differ.

I choose a content hash over the modification time. Timestamps can be coarse, and two saves within the same second would look identical. Comparing bytes answers the real question: is this still what we wrote? The edge cases each have a clear answer. A different target path asks nothing, so "save as" a copy just writes. A file that has vanished is simply written, because nobody's work is lost. A file that cannot be opened or read goes on to the save, which reports the actual error. With no port there is nobody to ask, so the save is refused rather than risk the other work. The message follows the existing translated-string pattern, with the native path in `%1` and the time in `%2` formatted as yyyy.MM.dd hh:mm:ss. `FreeProject` clears the remembered file.

A declined overwrite makes `SaveProject` return false, and the project stays modified. `SaveCommand` must treat that as a user choice, not an error, so the port gets no error. After a "yes", the remembered hash becomes the newly written bytes. The first instance then finds a mismatch and is asked in its turn. The test pins this whole sequence with two modules sharing one file. It checks the question text for the native path and the timestamp, checks the file contents after each answer, and checks the modified flag. It also covers a fresh file name and a file deleted in between.

For the close question, I use a new translation key whose text carries a `%s` placeholder. It gets the file name of the project, or for an unnamed project the base name of the "Newfilename" default. The German text has to come from the dictionary, so data/dico.kbm needs the new key in both languages. The test copies that file next to the project and checks all four combinations of French or German, named or unnamed.

The byte order mark case probably fails because reading decodes the file as cp1252. The three mark bytes then end up in front of "BEGIN BUILDING" and the first line is not recognised. Reading should detect the mark and decode the rest as UTF-8. The test writes a saved project back out as marked UTF-8 and expects the accented zone name "Séjour" intact.

Finally, the failed-merge rollback. The existing cases add at most a couple of zones before the error. I add a file that merges a further zone before a bad block. Undoing a merge probably iterates over the very child list that the removals shrink, which can skip entries or step past the end once several zones need removing. The rollback should walk a stable copy. The test reuses the existing check that the GUID count and the tree match what they were before the merge.